The main window is a shell without any working commands. Only closing a window, exiting, cascading, tiling and "close all" actually do something. Every other menu item and speed button is visible but stays disabled. The window also has no way to reach the cutting session, the configuration dialog, the project information window, the about box or the manual control panel.

Wire those commands up so the program can be used end to end. That covers opening designs and samples, HPGL and DXF export, configuration, information, and cutting the selected item. Also show a notice on the status bar when the update server reports a newer version.

Right now TMainForm builds its actions from the kItems table. It enables only the names a local helper, commandExists, lists: FileCloseItem, FileExitItem, WindowCascadeItem, WindowTileItem and CloseAll. The rest are created and shown, but they do nothing. The header holds only the AppContext, the MDI area, the toolbar, the two status panels and the action and menu maps. There is no route to the CuttingSession or to the dialogs that the other commands need. That missing route is why the commands could not exist, not any lack of behaviour in the core.

The main difficulty is construction order. Application has to create the main form first, because the session is built with the form's project windows. The session comes before the info window, the about box and the TsterWindow panel, because those take the session. So the form cannot get those objects in its constructor. I'll add a small MainFormParts struct of non-owning pointers and an attach() call that Application makes once everything exists. Commands that need a missing part do nothing until then; runOnSession guards the session case. The alternatives don't fit as well. Building everything inside TMainForm would move Application's ownership and lifetime logic into the window. Passing AppContext around wouldn't reach objects that AppContext doesn't hold. attach() also calls UpdateMenuItems again, so the enable rules can take account of which parts are present.

The form will own the MdiProjectWindows wrapper and a DesignOpener as unique_ptrs made in the constructor. It needs a user-declared destructor, both because those types are only forward-declared in the header and because of teardown order. The MDI sub-windows close with the area after the members are destroyed. So the destructor must disconnect the area's signals from this and clear windowCreated, otherwise a late callback would reach a dead MdiProjectWindows. Open() takes an initial directory, a file name (empty means ask) and a flag to remember the directory. A closeEvent override lets closing go through the same checks as CloseAll. The table gains Tnijwybran1 and Startodwybranej1 in the cutting menu, so its size goes from 30 to 32. commandExists goes away, since enabling now follows the real rules.

For the update check, showUpdateNotice parses the server's listing. When the listing names a newer version, it keeps that version in m_latestVersion and places a QToolButton on the status bar. An equal or older version, or an unparsable listing, should leave no button. updateButton() exposes the button for tests.

Exports need a save dialog that tests can answer. So saveDialog is a std::function taking a title, a filter and an initial name and returning an optional path. It defaults to the desktop file dialog, and a cancel comes back as nullopt and should write nothing. Tests should cover several things. Commands must be inert before attach and work after it. Opening a sample must create a project window that projectWindowOf finds. An HPGL or DXF export through a scripted saveDialog must write the file, and a cancelled dialog must leave no file. The update button should appear only for a newer version. Destroying the form with open project windows must not crash.